The typed setters and getters on a row (timestamp, date, time, DB key and blob) each repeat the same check by hand. Each one compares the column's SQL type code to the single type it accepts and throws a wrong-type error marked incompatible when they differ. That is ten near-identical copies across the set and get paths. Keeping them in step is error-prone: a slip in the context, the kind or the type code in any one of them would give a misleading error. I want this rule expressed once, with no change to which columns are accepted or to the errors callers see.

Today five setters (SetTimestamp, SetDate, SetTime, SetDBKey, SetBlob) and five Get overloads (Blob, DBKey, Time, Date, Timestamp) each contain an inline block. The block compares TypeCode(var) against one constant: SQL_TIMESTAMP, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TEXT or SQL_BLOB. On a mismatch it throws WrongTypeImpl with the context string, var.sqltype, the matching ValueKind and kIncompatible. The only things that vary are the context (kSetContext or kGetContext), the expected code and the kind. The getters work through a pointer, so they use var->sqltype, while the setters hold a reference.

This is plain duplication with no behavioural problem behind it. The risk is drift. A copy that names ValueKind::Date while checking SQL_TYPE_TIME would still compile and only show up as a confusing message. With one place stating "this column must be exactly this type, otherwise it is incompatible with this kind", the check can't diverge.

I'll add a small free helper, RequireType, next to TypeCode, IsNullable and Length near the top of the file, since those already wrap XSQLVAR inspection. It takes the context, a const XSQLVAR reference, the expected code and the ValueKind. The getters dereference their pointer when calling it. One alternative is a RowImpl member, but the check needs no row state, and the neighbouring helpers are free functions. Another is a helper that also fetches the column, merging it with Column. That doesn't fit, because the getters fetch differently: they get a possibly-null pointer and return true early when it is null. Keeping the type check separate leaves that null path exactly as it is. The check still runs after the null test in the getters and before any Store or GetKey in the setters.

The behaviour has to stay identical. The helper must pass var.sqltype, the raw value that includes the nullable bit, not TypeCode(var). That is what every existing throw passes, so the reported type doesn't change. The comparison stays on TypeCode, so a nullable timestamp column still passes as SQL_TIMESTAMP. The exception type, the context string, the kind and kIncompatible all stay the same per call site. The DB key setter still checks the type before GetKey, so nothing is copied into a wrong-typed column. The other setters and getters, such as the numeric and string ones, probably have their own multi-type conversion logic, and I leave them alone. This helper is only for columns that exactly one SQL type can hold, which the comment on it should say.

Nothing outside this file should need to change. WrongTypeImpl, ValueKind and the context constants are used as they already are. I should check that the helper's name doesn't collide with anything else in the same translation unit or namespace. The existing tests of the wrong-type paths should keep passing unchanged.

For tests, each of the ten accessors should be exercised against a column of the wrong type. The checks are that it throws the wrong-type error with the right context (set or get) and the right kind, and that the reported sqltype keeps the nullable bit. Nullable columns of the correct type should still be accepted. A null value in a getter should still return true without any type check being reached. A DB key set against a non-text column should leave the buffer untouched.